When the SMTP client sends a line that carries a password or token, the socket copies it into ordinary send-buffer chunks, and those copies stay behind after the data has gone out. Secret lines should leave no plain copy in the socket's buffers, including the TLS layer's copies, once they are sent.

Right now TCustomSmtpClient::SendSecretCommand builds the line in a TSecret but then passes it to SendText. Send calls QueueSendData, which appends the bytes into TBuffer chunks in SendChunks. Those chunks are plain storage, so the credential outlives the TSecret. I want a SendSecretText entry point that follows the same path as Send but marks every chunk the data lands in. I pull Send's body out into SendQueued(Data, Len, Secret) and make Send and SendSecretText thin callers of it, so the state check, the AllSent handling and the alive-token logic stay in one place. QueueSendData gets a defaulted Secret flag and calls MarkSecret on each chunk before appending, so a line that spills over into a new chunk marks that chunk as well.

Marking is per chunk, so ordinary data sharing a marked chunk also gets wiped when it drains. That costs nothing that matters. TBuffer needs MarkSecret and has to wipe on drain. The TLS socket has to honour the flag for its record copy, and that still needs a look. A test should send a secret line that crosses a chunk boundary and check that both chunks are zeroed after draining, and that an ordinary Send leaves its chunks unmarked.